The test platform header covers files, windows and the toolbar, but the network layer cannot be tested at all. There is no way to make WinSock calls fail on demand, no control over what host-name lookups answer, no way to force short sends and receives, and no check for leaked sockets or unmatched startups. Tests that hit the real resolver or open TCP connections are slow and flaky. Separately, a file write can be made short but cannot be made to fail outright. The header needs these test controls so that the network tests are deterministic and never reach another host.

Today the header documents fault names for the file calls, including "WriteFileShort" for partial writes, but there is no fault for a write that fails completely. The WriteFile implementation already checks ConsumeFault for the short case. Adding a "WriteFile" fault there that fails with ERROR_DISK_FULL before anything is written is a small step. It lets tests cover the path where nothing reaches the file, and that path is different from a partial write.

The larger need is WinSock. The network code under test calls WSAStartup, socket, WSAAsyncSelect, connect and accept, and each of these has error branches that log particular messages. The obvious route is to extend FailCall with those names, each failing the nth next call with a fixed error such as WSAECONNREFUSED for connect. That is better than separate fault APIs, because tests already use FailCall and ResetControls clears it. "WSAStartup:2.2" is a separate fault that succeeds but reports the wrong version, so the version check can be reached.

Resolver lookups must not depend on the machine, so I want a table that, once set, fully replaces the system for both gethostbyname and gethostbyaddr, until ResetControls. Names match case-insensitively and addresses match by their rows. An empty address string answers with a 16-byte address of another family, which exercises the code's rejection of non-IPv4 results. For partial I/O, a per-socket cap on send and recv sizes (0 meaning no cap) lets buffering and framing code see fragments. Paired connects give the test a socketpair end in place of a real TCP connection for one address and port. That avoids port allocation and TIME_WAIT, and the same poll and event delivery still applies. It returns -1 on failure.

Counters for startups not yet matched by WSACleanup and for sockets not yet closed let tests assert a clean shutdown after TerminateLibrary. The socket type is passed as uintptr_t so the header does not pull in winsock.h. It needs cstdint, string and vector, and it reopens namespace ptest after the includes. Tests should pin each fault's logged message, retry after a failed start, zero counts after termination, and a stable descriptor count across cycles.